Keys of short variable-length records are derived wrongly today. When a record is shorter than the end of a key's segments, key extraction reads past the record's bytes instead of treating the missing part as zero. Null suppression also checks only for blanks, so a key made of zeroed binary segments still gets entered. The analysis and rebuild tool must compute exactly the keys the file itself maintains. Otherwise it reports false index mismatches and rebuilds indexes that disagree with normal inserts and updates.

The key extractor now takes the record's length as well as its bytes and sequence. Key bytes past that length read as zero. Null suppression now treats binary segments as null when they are zero, and alpha segments when they are blank, and only for keys above number 0. In this file, both the integrity examination and the rebuild call brf_key_of on live records in the data map. That is at the point where examine checks that each tree entry holds its record's key, and again where it looks for records missing from a tree. In brfanal_rebuild it happens in the two loops that gather (key, index) and (key, rid) entries before sorting. None of these call sites passes a length yet, so they no longer match the signature. They also could not pad short records correctly even if the signature were unchanged.

Each LiveRec already carries len next to pos and seq, so the fix is to pass r.len at all four sites. It has to be the stored length of that slot, not a maximum record size or the layout's nominal length. Otherwise the checker would read stray bytes from the following slot, and the rebuild would produce keys that differ from what brf_insert and brf_update store. I am not adding any padding of my own here. One rule lives in brf_key_of, and the checker stays consistent with the writer only if it goes through that same function.

A test should cover three cases. First, a variable-length file with a record shorter than a key's segment end: examine should report no index problems, and a rebuild should yield an index that still passes examine. Second, a null-suppressed key whose binary segment is zero: that record should not be reported as missing from the tree. Third, the order tree for key-less files should still key by sequence.